A host window whose layout gives width or height as -1 gets sized to its content once, when it is created, and then never changes. If a control's text later grows or shrinks, the window keeps its old size and clips or pads the content. An auto-sized host should follow its content each time the content is laid out again. It should stop doing so once a fixed size is set, and it should still respect its minimum size. This matters for message boxes and popups whose text is set after creation.

Today SHostWnd::InitFromLayout resolves a special width or height to -1 and sizes the window to the content at creation. After that, UpdateLayout only forwards to root_->UpdateLayout(), so the window itself never resizes. I'll record, per axis, whether the size was left to the content. That is true only when the caller passed no size and the layout's attribute is wrap-content. Then, in UpdateLayout, when the root's layout is dirty, I ask root_->GetDesiredSize for the free axes and keep the current client extent for the fixed ones. I clamp the result to minWidth and minHeight and call SetWindowPos only if the size actually changes. I also check attr_.width.IsWrapContent() again on every pass, so that setting width to a fixed value later turns following off for that axis. I'm doing this in the host rather than the root window because the root can't resize its HWND. While I'm in InitFromLayout, the resizable, toolWindow and appWnd attributes should also take effect on the window styles.

The test should use a dlg_auto layout with a single line of text. I'll check that the initial client width is the larger of 60 and the text width plus 14, and that the height is the text height plus 14. Next, the width should follow longer text after Render. Finally, after the width is set to 100 and the text is shrunk, the width should stay put while the height, still wrap-content, stays below 60. I also want to check that a resizable layout gets WS_MAXIMIZEBOX.